A unit's line can be a serial port, a raw TCP port ("tcp:HOST:PORT"), or an RFC 2217 Telnet port. On Unix we also want a pseudo terminal of the unit's own, with a path linked to the PC's end. That lets a PC program open that path like an ordinary serial device, with no real hardware or network hop. Operators should write this as "pty:PATH". It should be rejected when the path is missing, and on Windows.

Endpoint::parse recognises only the tcp: and rfc2217: schemes. Any other non-empty text becomes a serial port name, so "pty:/tmp/x" is quietly treated as a port called "pty:/tmp/x". I'm adding a Pty kind and checking for the "pty:" prefix before the host:port schemes. That prefix can't reuse the scheme table, because its remainder is a filesystem path, not HOST:PORT. The path is taken verbatim, spaces included. An empty path is an error, and on Windows the prefix is refused outright. text() has to round-trip as "pty:" plus the path.

isNetwork() currently means "not serial". That would wrongly count a pty as network, so it has to list Tcp and Rfc2217 explicitly. UnitSession::open should then branch on kind() != Serial, so that a pty also gets its line from makeUnitLine, which builds a PtyTransport. clashesWith probably needs a look for two units given the same pty path. The table test should check that "pty:/tmp/a b" parses to kind Pty, name "/tmp/a b", port 0 and the same text, and that a bare "pty:" fails.